The main window takes too long to appear when the program starts. Before the learner sees anything, the constructor builds every page, including the course and filling pages that sit behind the home page and are not visible at first. Showing a window polishes all of its widgets, hidden ones too. The window should paint with its home page first, and the other pages should follow right after and work exactly as before. Tests and other callers still need a way to build everything up front.

Today the TForm1 constructor runs buildHomePage, buildCoursePage and buildFillingPages in a row, then sets the client size and position, then runs FormCreate, which probably reads the folders. All of this happens before show(), so the first paint waits on the player, the shell list, the extra web browsers and the course buttons. I want those hidden pages, and FormCreate, moved until just after the first paint. WebBrowser already does this with a private FirstPaintWatch that it keeps next to a painted() check. I'll move that into a shared platform/dialogs helper with a whenPainted entry point, so both places can use it. WebBrowser::startAfterFirstPaint then just calls it.

I won't make deferral the only behaviour. Tests and other code build the form and read its fields straight away, so the existing constructor keeps building everything with the window. A new overload takes an enum, and only main and the new test ask for AfterFirstPaint. Until then the hidden-page pointers are null, so each of them gets a nullptr initializer in the header. I still need to check whether anything reaches them before the deferred build, such as early signals or FormCreate's callers. FormCreate stays inside the deferred step so that it runs after the pages exist, under ErrorDisplay::guard as before. A test should build the form deferred, confirm that Player and the others are null at the first Paint event, then wait for them to appear. It should check BaseDir, the share folder, the UrlNavWB address, and that clicking the course tab shows widgets whose window is the form.